An edit run and an undo currently drive the main window one control at a time. The engine enables and disables Execute, Stop and Undo, switches the busy pointer, writes the finished status and mode captions, asks questions with text it has built itself, and reads back whether Stop is enabled. Every host has to copy that choreography, and the tests pin the exact order of calls, so any harmless reordering breaks them. The engine should instead report what is happening: the run's state, its progress, and how it ended. The window should decide how that looks. Tests should check the outcome a user would see, not the sequence of calls.

The test host now keeps a `calls` list with a string for every interface call, reads included: "findText", "rowTag(3)", "setStatusCaption(...)". An `onCall` hook runs after each entry is recorded. `statusCaptions()` rebuilds Label1's history by scanning `calls` for entries that start with "setStatusCaption(" and cutting 17 characters off the front. The display interface is made of small commands: `setExecuteEnabled`, `setStopEnabled`, `isStopEnabled`, `setUndoEnabled`, `setBusyPointer`, `showInformation(text)`, `askYesNo(text)`, `setStatusCaption`, `setModeCaption`, plus three separate report calls for failures, skipped files and files left as they are. That split puts decisions on the engine's side of the line: which buttons go together, what every message says, and even the question of whether the run may be stopped, answered by asking the window whether its Stop button is on.

I could keep those commands and only add helpers, but then the Stop state still lives in a widget and every host still repeats the same button logic. So I am reshaping the interface around events. There is one `activityChanged` carrying a run state. There are narrow questions: nothing listed, ask to clear, ask to undo with structured details. There are progress reports, a mode pass, and one end-of-run and one end-of-undo summary that bundle failures, skipped files, what was left, and whether the user stopped. A single function turns a state into the enabled flags and the working flag. A set of caption functions turns progress and summaries into text. The window, the headless host and this test host all call the same ones, so what the test sees is what the window would show.

In this host that means dropping the call log completely. `activityChanged` goes through `controlsFor` and stores `executeEnabled`, `stopEnabled`, `undoEnabled` and `busy`. It counts `runsStarted` only when the state enters Running while not already busy, so a repeated Running report does not count twice. Status captions go into `statusCaptions` and `statusCaption` through a private setter. Mode captions from `modePassCaptions(modeTexts)` collect in `modeCaptions`. Questions and information boxes are kept as the text the user would read. Summaries append to `failureReports`, `skippedReports` and `leftReports`. Reads that tests still care about get counters: `findTextReads` and `rowTagsRead`, which are mutable because the overrides are const.

There are edge cases to handle. A stopped run or undo must not overwrite the status line with a summary caption, so the caption is only set when `summary.stopped` is false. The failure reports are still appended even then. The comments should say that `failureReports` holds one entry per run that gets past the empty list, and `leftReports` one per undo started. `onCall` has to be replaced for tests that acted in the middle of a run. `onYield` stays, and `onModePass` runs inside `showModePass`, between a file's Find test and its rewrite, which is where the racy cases live.

Other code has to follow. Form1 replaces its per-control setters with `activityChanged`. The busy pointer becomes a private `setWorking`, and `setModeCaption` becomes private, fed by `showModePass` from List1's texts. The `Command` enum becomes `CommandIndex`, which probably reads more clearly as an array index. The headless host needs the same new overrides, with its private stop flag gone. The engine and the existing tests that used `calls` or `statusCaptions()` as a function still need a pass.

The tests should pin down these things. The control flags go back to idle after a run and after an undo. Exactly one run starts per Execute. The status captions appear in order, and a stopped run ends with no summary caption. The question and information texts are the shared ones. The mode captions are the ones for the ticked modes. Find text and row tags are read the expected number of times. Changing the files during a yield or a mode pass still gives the reports the engine promises.